The graph classifier and the SVM classifier each carry their own near-identical copies of train, evaluate, predict, predictBatch and getModel. The only real differences are how each one builds its data loaders and turns samples into tensors. This duplication means every fix or new option to the training or inference path has to be made in several places, and the copies drift apart. I want the graph classifier to share the common classifier machinery and keep only what is specific to graphs. Its observable behaviour must stay the same: validation data is indexed after training data, unknown nodes are still rejected, and its network still cannot be swapped out.

Today the graph classifier derives straight from AXMBackend and holds its own classifier_. Its train builds a shuffled, indexed loader for the training source from options.shuffle_config. Only after that does it build an unshuffled one for the validation source with unshuffledConfig(), and then it hands both to the classifier. Evaluate, predict and predictBatch likewise wrap the classifier by hand, and getModel just returns classifier_->model(). The SVM classifier does the same dance with its own makeLoader. I am moving both onto ClassifierBackend, which probably owns the classifier (the constructor still assigns classifier_) and implements the shared flows. Each backend then supplies only a loader factory and featurizers.

For the graph classifier, datasetLoader takes the source plus an optional training shuffle. When the shuffle is present it indexes and returns a shuffled labelled loader. Otherwise it returns an unshuffled one, which is probably the validation and evaluation path and should keep unshuffledConfig(). Order matters here, because building a loader indexes rows into the graph store, and validation rows may name nodes that only training rows introduce. So readsTrainingDataFirst returns true, and the shared train must respect it. I need to check that ClassifierBackend honours the flag exactly as the old code did. featurizeSample and featurizeBatch go through the manager. The single-sample path must still throw dataset::GraphConstructionError for a node or neighbour missing from the store, so that contract moves onto featurizeSample's comment.

I could have left the graph classifier on AXMBackend and trimmed it a little. That would keep the duplication the shared base is meant to remove, so I am not doing it. There is one behavioural trap. The graph classifier never overrode setModel, so it probably inherited AXMBackend's refusal. If ClassifierBackend's setModel replaces the network, as the SVM's did, the graph classifier would silently gain that ability. Its architecture is fixed by buildGraphModel around the manager's inference dims. So I override setModel to refuse, the same way a backend without a replaceable model does. dataTypes stays delegated to manager_.

Other things need a look. The cereal forward declarations and standard includes are going away from this header, so ClassifierBackend.h has to provide them. The serialize code must now save the base's classifier alongside manager_, and whether existing archives at kVersion 1 still load needs checking. Tests should cover these points: training with a validation set whose nodes depend on training rows; predict rejecting an unknown node with GraphConstructionError; setModel being refused; and a save and load round trip giving the same predictions.